Reset in try_new judges whether a battle can count from its start tick to its end using a fixed allowance: the later of the start tick and the end of overtime, plus the whole tie-break room, with the larger of the two command delays added on. That allowance ignores the towers, the overtime flag, the tie-break arm and whether the battle is already decided. Good starts get refused and the bound it reports is crude. Reset should judge the real number of ticks the battle still needs and report accurate bounds. It should also check each side's command delay on its own and name that side in the error.

Step 14 in try_new works from a fixed allowance. It takes the max of the two command delays, adds kTiebreakTicks, and subtracts that from kLastTick to get a latest start. It then refuses if args.start_tick or overtime_end_tick(c) is past that latest. The check runs before the towers, tick and spawns are set up, so it cannot see anything about the actual battle. Once the game is in the tie-break, how long it has left depends on the lowest live crown tower's hp under the drain, on the tie-break arm and on whether an outcome is already decided. So the fixed room is both too loose and too strict, and the snapshot check elsewhere carries its own hand-rolled copy of the same guess.

I'll use ticks_to_end, fed from the calibration, the tick, the overtime flag, decided(outcome), the towers and the ents. The snapshot validator uses the same count, so the two cannot drift apart. Because it reads the towers, the check moves to the end of try_new, after the spawns, where st holds the battle as asked. I refuse if left > kLastTick - st->tick. The reported bound is kLastTick - min(left, kLastTick), clamped so it cannot wrap. The room left over, kLastTick - st->tick - left, cannot underflow once that first check passes. Each command delay is then judged against that room on its own, and the message names blue or red. The placeholder "14." comment stays, since step 14 now only sets the tick and overtime.

Tests should step a reset battle to its end and check two things. The tick plus the count must never grow from one tick to the next, and the count must be 0 once the battle is decided. They should cover each tie-break arm, several tick lengths, starts near the ends of regular time, overtime and the drain, level, uneven and felled towers, and a save whose overtime flag is not yet raised.